This source file doesn't match the project's formatter style, and neither do several neighbouring sources, tests and a header. Short functions sit on one line. Switch cases put their `return` beside the label. One condition in the group-A element lookup runs past the line limit. The first row of the group-B element table isn't aligned with the second. Running the formatter therefore produces noisy, unrelated hunks in every real change. I want the file brought in line with the formatter's output, with no change at all in behaviour or results.

Today `IsPosition` is a one-line function body. `ElementOfRing` writes `case kRingDoctor: return ...` and `default: return kNone;` on single lines. The `LianZhen`/`QiSha` branch in `ElementOfGroupA` is one long `if` with its `return` on the same line. In `kElementB`, the first row's trailing values and its `// 地劫 .. 孤辰` comment don't line up with the `-1, -1, -1` column and comment of the row beneath. All of these are places where the formatter's output differs from what is checked in. None of them affects what the code computes.

I'll reformat exactly to what the formatter produces instead of picking a few spots by hand. I'm also not loosening the style settings to allow short functions or same-line case bodies. The rest of the project, and the companion files changing with this one, follow the stricter style: function bodies on their own lines, one statement per line, long signatures and `EXPECT_EQ` calls wrapped. Matching that is what makes later diffs clean. The cost is a few extra lines in `ElementOfRing`, which is acceptable.

The delicate spots are the aligned tables and trailing comments. In `kElementB` I only add padding so the columns line up. The sixteen values on each row stay the same, in the same order, and the table size stays 32, so every index lookup is unchanged. The comment in the `default` branch of `ElementOfRing` has to stay attached to its `return kNone;`. The same care applies to the `RingKind` enum values in the header and the expected-value tables in the tests: splitting or realigning them must not change a single constant.

No test should need new assertions, since behaviour is meant to be identical. The existing element tests are the check. These are the group-A cases with `LianZhen`/`TanLang` companions, `QiSha` alone and beside `ZiWei`, and the ring cases for `doctorRing` and `yearFrontRing`. They should still pass after the test files get the same reformatting. I'll also confirm that running the formatter again leaves every touched file untouched.